When an image file fails to decode, the texture manager prints "## ERROR: OpenIL Error …" lines on stderr but never says which file caused them. With many textures loaded, nobody can tell which asset is broken. Every image library error line should end with the path of the file that failed, and the texture should still be created as it is today.

Today load_texture creates an entry holding only the image library name and the GL id. The decode failure is left for the error checks after upload, and upload calls check_il_error() with no context. By that point the file path is no longer at hand. I could pass the path down as an argument through every caller of upload, but the entry already travels with the image into upload, so storing the full path in the entry is simpler. Each cached texture then carries its source. load_texture fills it with full_path, and upload calls check_il_error(e.path). check_il_error itself has to accept the path and append ` in "<path>"` to each line it prints. That function, and any other callers of it, still need a look. The header comment on get_texture should also say the error lines name the file.

The test should pin down the exact ending, not just that the path appears somewhere. It writes a valid 64×64 PNG, truncates it to half its bytes, and captures stderr around get("cut.png", false). It checks that a texture still comes back and that at least one "## ERROR: OpenIL Error " line exists. It then checks that every such line ends with space, "in", space, and the quoted full path. A single failure can produce several error lines, so the check must cover each of them.